When a watch is detected, it is remembered by writing straight into sproutdata.ini in the program folder. Because of this, the detection tests have to delete the real file before and after each run. They also cannot see when the write and the IMEI read happen compared with the window's reactions. Detection should remember the watch through a data file that the main window supplies and that a test can replace.

Today OnWatchDetected calls SproutData::WriteWatch with the taken-over model key and version, then passes SproutData::ReadImei() to CheckPendingRestore. DetectWatch and the device worker pass only the record and the window. So the tests reach into ProgramFolderFile("sproutdata.ini") and read back through SproutData, and they cannot check the order of calls. I want a small data-file interface, probably declared beside IWatchWindowSide in watch_window_side.h. DetectWatch and OnWatchDetected would take it as a separate parameter. I could have added the two calls to IWatchWindowSide, but that interface is about what the window shows. The data file is a different concern, and keeping it separate lets a test record each part on its own.

On the window side, I declare a final SproutWatchDataFile that simply forwards to SproutData. TVSP_MainWindow owns one as dataFile_ and exposes it through DataFile(). DeviceWorkerMain then passes window->dataFile_ to detection. The constructor still seeds watch_ from SproutData::ReadModel/ReadVersion. The write must still come before the IMEI read, and both must come after the model-change or same-model reaction. A test should pin the sequence guide, version, model-changed, hint, write, read-imei, restore. It should also check the single written pair ("watchk7_mt60d_ublox", "1.2.3").